Non-UTF-8 file names in legacy archives (for example CP949 names inside a ZIP without the UTF-8 flag) decode correctly only under some process locales. They come out wrong or are not recovered at all in others, such as a GUI running under a UTF-8 locale versus the command line under "C". The same archive should list identical, correctly decoded names whatever the character locale.

Today RecoverNameBytes assumes the library hands over each original name byte as one code point below U+0100, and it gives up with nullopt as soon as any character is above U+00FF. That only holds in some setups. Probably under a UTF-8 locale the library converts names differently. Valid UTF-8 sequences arrive as real characters, and undecodable bytes arrive as code points in U+EF80..U+EFFF, with the low byte being the raw byte. In that mode nearly every CP949 name fails recovery.

Rather than guessing per name, I let the caller say which mode applies. The decoding site in DecodeLegacyNames asks LibraryLegacyNameMode on the SevenZipLibrary instance and passes a bytesAsCodePoints flag. In the other mode I map U+EF80..U+EFFF back to bytes by subtracting 0xEF00. Any other character I re-encode with WideToUtf8, so valid UTF-8 runs round-trip. The header comment has to describe both modes. Tests should run the CP949 listing under both "C" and "C.UTF-8" and expect identical names.